The application's top-level window type is called `MainMenu` in the `frame` namespace, but it is the main window, not a menu. It has a caption, guide text, a maximized state, and the menu items the tests trigger. The name misleads anyone reading the tests or the frame code, because "menu" suggests one part of the window rather than the form itself. The type should be called `frame::MainWindow`. Every test that opens, finds or drives the main window, including the size-guide tests, should use that name and keep behaving exactly as it does now.

Today the size-guide tests import `frame::MainMenu` with a using-declaration. The `openSize` helper takes a `MainMenu*`, checks that "GoSysSize" is enabled, and triggers it. Each test stores the result of `showMain()` in a `MainMenu*`, opens the system size window, and drives it, and some check `GuideText()` against the guide stages. Nothing about that flow is wrong. The problem is the type's name: the object has `Caption()`, `GuideText()`, `Item(...)`, visibility and a maximized window state, so it is the main window and should be called that.

I am doing a plain rename rather than adding an alias. An alias would leave two names for one form, and tests already mix lookups such as `ExistingFormInstance<...>` and `FormInstance<...>`, where one spelling is much easier to follow. So this file only needs the using-declaration, the `openSize` parameter, and each local from `showMain()` switched over. Elsewhere the class itself changes, and so do the shared fixture's `showMain()` and `startFresh()`/`start()` return types. Any form-registry lookups keyed by the type change too, as in the startup tests. Some end-to-end tests also seem to reference the channel-function constants through `store::` now rather than `zn::`. That is probably a related namespace tidy-up I should check across the project.

The edge I care about is type-keyed lookup. `ExistingFormInstance<frame::MainWindow>()` must return the same instance that `showMain()` put on screen, or the startup checks on visibility and maximized state would quietly break. The tests need no new assertions. They should compile against the new name and keep pinning the current behaviour: the guide text at each stage, menu items enabled or disabled, Done versus Cancel handling, and saving to the named file.